Running `tw-cli doctor <tool>` for any tool name only prints a "not available" failure. The same happens when a package tool is run through `tw-cli`: it never actually runs the tool. Users need per-tool diagnostics from `doctor`, and tool commands should really execute through the pipeline. `doctor scoop` stays unavailable for now.

Today `runCLIDoctor` sends any non-flag first argument straight to `notAvailable("tw-cli doctor " + args[0])`. An empty first argument goes the same way. Flag arguments go through the `FlagSet` with `--fix` and `--json` and still end in `notAvailable`. That flag path stays as it is. `runToolCommand` is also a stub in this file that returns `notAvailable("tw-cli " + tool)`. The real version now lives with the tool pipeline. It builds an execution plan, runs the version gate, checks Tarnwick readiness and capabilities, and calls the runner. So I delete the stub here so there is one definition.

For doctor, I hand the positional case to a tool doctor entry point in a new `app/tool_doctor.h` and pass the full argument list. That way the tool name and any later flags reach it. Scoop keeps its own explicit `notAvailable("tw-cli doctor scoop")`, because its workflow is separate and not ready. An empty first argument is still treated as positional, so the tool doctor must reject it cleanly. Tests should cover four things: `doctor scoop` still reports not available, `doctor <tool>` reaches the tool doctor, `doctor --json` still parses its flags, and an empty argument gives a clear error.